Weighing SNPs against gene regions runs in two steps today. The whole region file is read first, and only then are all regions compared with the SNP table. At capacity these two steps take about equal time, so a run takes roughly twice as long as it needs to. Comparing could overlap with reading. The weights written must stay exactly the same as now.

Right now, run() calls read_inputs() and then give_default_weights() and apply_region_rule() over the complete region_table. Reading and comparing therefore happen one after the other. I want each full block of regions handed off and compared on other threads while the reader fills the next block. The rule only ever raises a weight when some region holds a SNP, so the order of comparison doesn't matter and the result cannot change. read_region_file() gets a callback for full blocks. The last block, full or not, still has to be passed explicitly after reading, indexed with (count - 1) / REGION_BLOCK, and skipped when there are no regions. If no thread can be started, the blocks are compared at the end. The kernel's static block_form scratch is shared state, so it must become thread_local once several threads convert blocks at once.

The test builds 64 random blocks of up to 700 regions each, and takes the expected weights from the plain whole-table rule. Over five rounds it feeds the blocks to region_rule_alongside and demands identical weights every time. Repeating the rounds gives a better chance of catching races or shared scratch.